The game server accepts answers and reports at any time once it is running. Organisers cannot say on the command line when an event starts or ends, so players can score before the event begins and long after it is over. We want optional `--opens` and `--closes` times, given in ISO 8601 with their zone. Outside that window answers and reports are refused, while the line goal is still served and claims stay checkable. Bad or inconsistent times should stop the server from starting, with a clear message.

Right now parseServerOptions reads the event, TLS, database, address, port, console and throttle settings into ServerOptions, and nothing in it describes time. I add two optional options, opens and closes, and store them as QDateTime values in out->course. Parsing the text is left to EventCourse::parseTime so the server and its tests agree on what counts as a valid time. The process test expects a time without a zone to be rejected with "--opens: '…' is not an ISO 8601 time with its zone", so I put the option name in front of whatever error parseTime writes. Both options go through one small loop over pairs of option and target field, so the two cases cannot drift apart.

When both times are given, closes must be strictly after opens. An equal pair would leave no window at all, so I refuse it with "--closes must be after --opens". Comparing QDateTime values accounts for their offsets, so 19:00+02:00 against 18:00Z is correctly caught. Either bound may be left out: no opening means answers are taken at once, and no close means they are taken forever. main has to pass options.course into GameServer and print the course at startup. Tests should cover the missing zone, a close before the opening, and a refused answer before the opening.